When TrainMirk gets a training or validation data set that contains a NaN or an infinity, in an input column or in an expected output, every error and gradient turns into NaN. Training still finishes and reports success, though nothing has been learnt. Such data should be refused up front with a clear "Bad Parameter" exception that says whether an input or an expected output is not finite. The API documentation should list this refusal.

Today TrainMirk reads the training rows and, if validation has rows, the held-out rows. It then calls CheckTargets on each set. CheckTargets returns at once unless the error kind is cross-entropy, and for cross-entropy it only requires every target to lie in [0, 1]. So under any other error kind nothing looks at the values, and under cross-entropy nothing looks at the inputs. A NaN or an infinity slips into the arithmetic, and the whole run quietly degrades to NaN. I'll widen the one check instead of adding a second one. I rename it CheckRows and have it scan rows.x for non-finite values and refuse with "Input column is not finite". In the same pass over rows.t it refuses non-finite values with "Expected output is not finite" before applying the cross-entropy range test. I use std::isfinite so that both NaN and ±infinity are caught. The finiteness test on targets comes first, so a NaN target under cross-entropy gets the more specific message. Both call sites already cover training and validation data, so validation is checked too.

The header comment for TrainMirk needs both new messages. Tests should feed NaN and infinity as a training target, as a validation target, and in an input column. Each case should expect the exact message with category "Bad Parameter" and where "TrainMirk". The existing cross-entropy range refusal should keep passing.